Bodies that come in other than through the binary loader, such as the new JSON input of the command-line tool, skip the version upgrade that loading applies. An older body should be brought to the current version exactly as loading does, so that both routes give the same result.

Today ReadBody reads the stored body with ReadBodyAsStored. It then compares read.m_strVersion with kCurrentVersion and calls UpgradeBody only when they differ. That check exists only inside ReadBody. Any other path that builds a CBody, probably the JSON reader, would have to copy the condition or call UpgradeBody unconditionally. Copying it risks the two drifting apart. Calling UpgradeBody unconditionally probably runs table conversion and RebuildDerivedSections on bodies that are already current, which loading never does.

So I move the check into a small public function, declare it next to UpgradeBody with a comment saying it matches loading, and have ReadBody call it. ReadBody's behaviour stays the same. The test is !=, not a real "older than" comparison, so any differing version string, even an unknown one, triggers the upgrade. That is the same as loading, and I keep it that way. Tests should pin down two things. A current-version body passes through unchanged. An older body comes out identical to the same body loaded through ReadBody.